The demo catalogue posts each category's questions one at a time, spaced by a random gap, so a poll never sees more than one new question. Real busy categories sometimes get two or three between ticks. The demo should reproduce that, so the program's multi-question handling gets exercised.

Today each category feed in the demo catalogue sets NextArrival by adding NextGap(), which stays at or above m_minimumGap. That means one question per gap and never a cluster. Also, when the feed falls behind `now`, AdvanceTo jumps NextArrival to now plus a fresh gap. I want a feed to sometimes start a short burst. Roughly one posting in three should be followed by one or two more questions after a short delay, capped well under the minimum gap. After that, a normal gap resumes. I'll keep the remaining burst count per feed, as BurstLeft in TCategoryFeed, and pick the next gap in a helper that takes the feed. That is simpler than scheduling several arrivals at once.

There is an edge case in the catch-up step. If it also fires on a short gap, it pushes the burst questions out past now and breaks the cluster. So the catch-up should only apply when the gap is at least m_minimumGap. The short gaps should scale down when m_minimumGap is small, so they stay below it. A test should advance a catalogue in ticks a few seconds apart. It should check that some ticks bring one question and some bring two or three, that none bring more than three, and that the last shown question never falls off the page.